The scenario verb "plan attach" has no way to read the pages of a PDF drawing from the command-line tool, so drawings can't be attached. The CLI should be able to read PDF drawing pages, with Poppler supplying the reader, just as Qt supplies PDF output.

The CLI header already carries one seam of this kind. A `PdfCanvasFactory` is set and fetched through `SetPdfCanvasFactory` and `GetPdfCanvasFactory`, which lets the core stay free of Qt while the program installs the real canvas. Reading drawing pages needs Poppler, and Poppler probably needs a running QGuiApplication. So I give it a second factory of the same shape, returning a `DrawingPages` reader. It is stored in its own function-local static, and the Qt side installs it in `InstallPdfOutput`. I prefer this over having the CLI include Poppler directly, because the core builds and tests without it. When no factory is set, "plan attach" should fail with a clear message and must not crash.

Both factories now need Qt started headless. I lift the startup into a shared `StartQt` helper so it runs at most once. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. Tests should check two things: an unset factory gives an error from "plan attach", and an injected fake reader is the one actually used.